The map pane's Scene is one flat record that mixes the document (map, camera, objects and their kept copies), how it is shown (images, scrolling, pens, markers, pane) and the mouse gesture in progress. Editing operations redraw the map themselves, so they need the program values and the view code. Only undo has a hook for redrawing. The pane and window services are bare pointers that callers must null-check. I want these concerns separated, the pane and services always usable, and operations to report what they changed so the view decides when to redraw.

Today each test wires the pane by assigning the raw `s.surface` pointer. The redraw test relies on `undo` calling the `redrawHook` that `installRedraw` put in place. In the placement code, `deletePicked`, `movePicked` and `deleteUnseen` take `ProgramValues` only so they can call `redrawMap` through the view-link header. `editAt` checks `scene.services` for null before opening a dialog. The cause is that Scene is a single bag of fields. Anything that touches objects also has to know how they are drawn, and a null pane or services pointer has to be guarded at every use.

I am splitting Scene into a document part, a map-view part and a gesture part, and Scene inherits all three. A function that needs only one part can take just that part. The view part owns a surface that draws nothing until a real one is attached, and services become a reference, so the null checks go away. I am replacing the single undo hook with a general listener that receives a change kind: objects, camera, map, or everything. Operations then report a change instead of redrawing. `movePicked` reports a camera change when the camera or look-at point moved and an object change otherwise. Undo probably reports "everything". I prefer this to keeping `redrawMap` calls and threading the values further down, because the whole point is to cut placement loose from the view.

The tests have to stop assigning `surface` and attach the pane through the scene. The FirstLoad test has to count redraws through the new listener. The redraw test should pin down both halves of the contract. Clearing objects with `killAll` and reporting nothing must leave the pane's show count at 1. Then an explicit objects change must bring the count to 2 and leave the marker pixel white again.